The `pushFrame` forwarding wrapper and the matching pure virtual declaration in the interface are wrapped in a way the project's formatting style does not produce. That leaves them as noise whenever the formatter runs. They should be reformatted to match the formatter's output, with no change in behaviour.

Today the wrapper's `pushFrame` returns -1 when `manager_` is null. Otherwise it forwards every argument unchanged to `manager_->pushFrame`. The ternary is laid out with `? -1` on the same line as the condition and the call's arguments aligned far to the right. The interface declaration packs `TestCutArea_Adjust` and `pAudioVolume` onto one line. Neither layout matches what the formatter produces, so any formatting pass rewrites these lines and muddies unrelated work. The fix is purely cosmetic.

In the wrapper, I break the ternary after the condition, put `? -1` and `: manager_->pushFrame(...)` on their own lines, and reflow the arguments to fill each line. In the interface, I split `pAudioVolume` onto its own line. Argument order, the null check and the -1 return all stay exactly as they are, so there is no logic to test. The only check worth doing is that the build still compiles and that running the formatter over the file leaves it unchanged.